The scenario where one timer's handler destroys both itself and a second timer during the same tick exists twice, written out in full. One copy is in the Win32 faults tests and one is in the headless events tests. The two copies already differ slightly: only the headless one carries the comment explaining the held shared state. Both backends should check exactly the same behaviour from a single shared definition. That way a fix or tightening of the scenario reaches both backends and they cannot drift apart.

Today `ATimerThatDestroysItselfAndAnotherWhileTheyTickIsSafe` builds two 100 ms `TTimer`s on `Form1()`. The first one's `OnTimer` resets both unique_ptrs and then adds from a captured `shared_ptr<int>`. The test enables both, calls `app_.Tick(2)`, and expects one tick for the first timer and zero for the second. The headless `Events` test does the same thing against `HeadlessApplication`. The scenario depends only on a form and on something with `Tick`, so it can move into a shared kit-level test helper. I'll call it `kit::test::TimersDestroyedWhileTheyTick(form, app)` in a new `kit/timer_scenario.h`. It keeps the same expectations: first ticks once, second never, and the captured state stays valid after its owner is gone.

The catch is naming. A new `tovir::kit::test` namespace makes an unqualified `test::` inside `tovir::kit...` resolve to the kit one. So the existing references to `test::WriteIndexFile`, `test::Numbered` and `test::TempFolder` have to be spelled `tovir::test::`, both in this fixture and in the headless events file. In the Win32 namespace, `test::` probably resolves to a `tovir::kit::win32::test` or to the kit one. That needs checking once the DPI tests switch to a shared `test::MoveToScreenOf` from `win32_test_support.h`. Any other test file that uses `test::` under `tovir::kit` also needs a look.

The helper has to accept both application types. A template, or a common base that exposes `Tick`, would do; I'll check what `Win32Application` and `HeadlessApplication` share. Its expectations must use EXPECT rather than ASSERT, so that a failure still reports the counts. The behaviour both call sites pin down stays the same: after two ticks the destroyed second timer has never fired, and the first fired exactly once.